Cutting text from the front with Delete(s, 1, n) sits in hot parsing loops but costs more than it needs to. On shared text it builds and releases a temporary reference, and on unshared text it goes through a general remove. Results must stay exactly the same, only cheaper.

Today dropFront splits on sharing. If the text is unshared, or n reaches the end, it calls s.remove(0, n). Otherwise it copies the DataPointer into a second handle, which takes an extra reference on the block. It then moves that handle's ptr and size and assigns it back through a temporary QString, which drops the old reference again. The reference count ends where it started, so that round trip is pure overhead. For the unshared case, Qt's remove at the front probably just moves the start anyway, so that call buys nothing either.

I plan to keep only the n >= s.size() branch on remove, which empties the string. Every other case will move d.ptr forward by n and shrink d.size by n on the string's own data pointer. The variable keeps its one reference, and a shared block stays shared until either side writes and detaches, as before. I should still check how callers clamp n, since a negative value would now move the pointer backwards. Tests should cover a cut on shared text where the other variable stays intact and a later write copies. They should also cover unshared text, n = 0, n equal to the length and n beyond it.